A few lines in this source file run past the project's column limit: the case-folding ternary in IsAlarmFileName and the suffix check in WarningLogTexts. They should be rewrapped to match the project's formatting style, so that formatter checks pass and diffs stay readable. Behaviour must not change.

The change is formatting only. IsAlarmFileName upper-cases each of the name's first five characters with a ternary before comparing it against kAlarm. WarningLogTexts walks the tree with a recursive_directory_iterator and skips names that are no longer than kEnd or do not end with it. The ternary declaration and the if condition are each on one long line. I break the ternary after the equals sign and put its operand on a continuation line. I split the if condition after the `||`, which leaves the `continue` where it is. The tests in the other file get the same rewrapping, so this is probably a formatter pass across the project, not a hand edit.

I keep every token the same. I do not swap the ternary for toupper, because its result depends on locale, and I do not rewrite the suffix check. That way review only has to confirm the whitespace. No test is needed: the existing tests for alarm names and warning logs should pass unchanged, and a clean formatter check on the file confirms the result.